When an update run writes new quotes and replaces a portfolio's MASTER, the portfolio's EMASTER is left as it was. Other programs that read EMASTER then see stale dates. After a successful update, EMASTER should match MASTER again, with its long names kept. If that cannot be done, the run should say so.

Today, UpdateRun::UpdatePortfolio flushes the data files, writes the new MASTER, and commits it. It reports a failure only if one of those steps fails. EMASTER is never touched, so the vendor's own index drifts away from MASTER every time quotes are added. I want to bring EMASTER in step only on the branch where MASTER was committed, because syncing against a MASTER that was abandoned would copy the wrong state. The sync is a separate step from the commit. If it fails, the quotes and MASTER still stand, so I should not roll them back. Instead I write an ERROR line to the audit log, show a message that uses StatusReport with the EMASTER path, and set m_portfolioFailed so the run does not count as clean.

The same sync has to happen in add-symbol, master repair, import and the other commands that change MASTER. That part probably goes through a shared helper. This file needs the emaster header included. A test should update a real vendor portfolio and check three things: EMASTER matches MASTER afterwards, a known long name is kept, and MASTER's last day has moved forward.